The data file maintenance form does not follow the layout the rest of the sources are being brought to. Its constructor puts the base-class initializer on its own line. The two long hint texts for the backup and restore rows overrun the line width, and so do the two `busy(...)` calls in `backup()` and `restore()`. Sibling forms are being reformatted to one consistent style at the same time. This file should match them so a formatter check passes cleanly and future diffs show only real edits. Behaviour, including the exact texts shown to the user and their translations, must not change.

Today `TDataFm` breaks its constructor before `: TDesktopChildFm(parent)`. The other desktop child forms (`TDesktopChildFm`, `TChgPwdFm`, `TDataLinkFm`, `TLoanFm`) are getting the initializer joined onto the signature line, so this one should too. The backup row's `tr(...)` text, the restore row's `tr(...)` text and both `const bool ok = busy([&](...) {...});` statements are each a single over-long line. The formatter wants them broken. The row texts move to a new line after the button argument. The `busy` calls break after `=`, keeping the lambda whole on the next line.

The backup hint is still too long after moving to its own line, so I split it into two adjacent string literals inside the same `tr()`. The compiler joins them into one string, so the message shown is identical. The translation extractor should also see the same source text, but I'll confirm the existing translation entry still matches rather than assume it. The split has to fall between whole characters, here between "器" and "上", so no multibyte sequence is cut. The restore hint fits once it's on its own line and stays one literal. I'm choosing to let the formatter decide these breaks rather than hand-wrapping or shortening the texts, because rewording would change user-visible strings and their translations.

Nothing else in the file should move. The compress and check rows already fit. `setColumnStretch`, the message texts after each `busy` call, and the surrounding logic are untouched. The companion header change that puts `RestoreDataFile`'s declaration on one line is formatting only; the signature stays the same. To check, the project must build unchanged, and a formatter dry run over this file must report no differences. The translation entries for the two row hints should also still resolve, so the form shows the same Chinese texts as before.